The REST dispatcher recognises MessagePack and YAML, both for parameter values (by explicit content type or by sniffing query text) and for request bodies. It then always fails with "MessagePack decoding is not available" or "YAML decoding is not available". Clients that send MessagePack or YAML bodies, such as application/x-msgpack or application/x-yaml, get errors instead of results. So do clients that pass MessagePack- or YAML-looking values in query parameters. These formats should decode into the bound parameter the way JSON already does. Malformed input should produce a clear, parameter-specific deserialization error.

Right now `DecodeValueText` and `BindBody` already route by content type. For values they also sniff with `SniffsMessagePack` and `SniffsYaml`. Both MessagePack and YAML end in `Fail` with the placeholder messages `kMessagePackUnavailable` and `kYamlUnavailable`. The routing is in place and only the decoding step is missing. The message table already holds `kMessagePackDeserializeFailed` and `kYamlDeserializeFailed`, which take the key, the function name and the decoder's message. So the missing piece is calling the codecs and wiring their results in.

For parameter values I follow the JSON branch. I call `MsgPackDecode` on the text's bytes, or `YamlLoad` on the text itself. On failure I wrap the decoder message with `FormatText` and the parameter-specific template. On success I move the value into `target`. For bodies the JSON path reports raw decoder errors, so I pass the MessagePack and YAML decoder messages through unwrapped. MessagePack bodies need one more step: I use the overload that reports the stop position and fail with `kExtraMessagePackData` when bytes remain after the first value. Otherwise `\x91\x01\x02` would bind silently and drop the trailing byte. For YAML bodies I reinterpret the byte span as a string_view. The two placeholder constants and their comment are then dead, so I delete them. I still need to check that `kExtraMessagePackData` exists in the message table, or add it.

Sniffing is the part that needs care. The value path only sniffs when `maySniff` is set and the content type is empty, and string parameters are not sniffed. That behaviour stays as it is, so I leave it alone.

The tests should cover the following. Query values: a percent-encoded fixarray sniffed as MessagePack decodes to `[1,"x"]`. A truncated `%DC` yields the wrapped MessagePack message. A `---` document is sniffed as YAML and decodes to an object. A broken YAML document yields the wrapped YAML message. Bodies: application/x-msgpack and application/x-msgpack-ext decode. Trailing bytes trip the extra-data error. An invalid lead byte reports the decoder's position. YAML bodies decode, and malformed ones surface the parser message. The old "not available" rows get replaced.